Help falls short in three ways. A help link cannot point at a section within a page. If the system browser cannot open the page, nothing happens and the user gets nothing. Dialogs such as Print do not answer F1. What's wanted: help requests can name a section after "#" and land on it; when no browser takes the page, help appears in the application itself, above the dialog the user asked from and usable while that dialog is still open; and windows can bind F1 to their own help page.

Today OpenHelp takes a page name and looks it up with FindHelpPage. If that finds nothing it falls back to kIndexPage, then passes the local file URL to Prompter::instance().openUrl and ignores the result. It has no notion of a fragment. A name like "printing.html#dialog" would be searched for as a whole file name, miss, and quietly land on the index. A failed open is invisible to the user.

I'll split the page at the first '#'. The file part goes to FindHelpPage and the rest goes on the URL as its fragment. If the file is missing I fall back to the index and drop the section, because an anchor from another page means nothing there. When openUrl reports failure, I'll show the URL in an in-app help window. That window needs an owner so it sits above a modal dialog and stays usable. I take the asking widget's window(), or the active modal widget, or the active window. The owner can still be null, and then the window is top-level. I look for an existing help window among the owner's direct children and reuse it, so repeated F1 presses don't stack up copies. Then I show, raise and activate it. A single global help window would be simpler, but it would sit under whichever modal dialog came later.

For F1 I'll add a helper that puts a QKeySequence::HelpContents shortcut on a window and calls OpenHelp with that window. The print dialog will use it with "printing.html#dialog". The header's OpenHelp signature changes, so existing callers need a look, probably with the new widget defaulting to null. Tests should check that the fragment survives, that an unknown page falls back to the index without a fragment, and that a second request from the same window reuses one help window.